When something other than a regular file sits at a blob's path, such as a directory or a symbolic link, the blob queries answer as if the blob were simply missing. Existence checks return 0, and the path lookup and delete report "blob not found". That hides a damaged store behind an ordinary miss, and callers may go on to re-upload or ignore it. I want the existence check, size lookup, path lookup and delete to all report such an entry as a failure. Each should give an error message naming the digest, distinct from "not found".

Today `reg_blob_exists` returns `file_exists(path)`, and `reg_blob_get_filepath` and `reg_blob_delete` gate on `!file_exists(path)`. `reg_blob_get_size` returns `file_size(path)`. With the host layer now reporting a `Kind` and treating links below the tree root as `kOther`, `file_exists` is 1 only for `kFile`. `file_size` is -1 for anything else. So a directory or link at a blob path collapses into "absent": exists says 0, the lookup and delete say "blob not found", and size gives -1 with no reason. The yes/no shape of those helpers is the cause. They cannot tell "nothing there" from "something there that no blob can be".

I could change `file_exists` to return a third value. But it is a shared helper with other callers, and widening it would change their meaning too. Instead I'll add a small local helper, `blob_file`, in the storage namespace. It calls `host::get_attributes` once and returns absent, present (filling the size when asked), or broken. In the broken case it sets "blob is not a regular file: <digest>". The four entry points then map present to success and absent to their existing behaviour. Broken becomes -1 with that error already set. For `reg_blob_exists`, absent is still 0 and broken is -1. For size, both absent and broken return -1, but only broken sets an error, as before for absent. Lookup and delete return -1 on broken before their "blob not found" branch, so delete never tries to remove a directory or link.

One edge: `get_attributes` also fails when attributes cannot be read, and that still counts as absent. Tests should place a directory and, where possible, a symlink at a blob path. Each should check that exists returns -1, size -1, lookup and delete -1 with the "not a regular file" message, and that the entry is left in place. A regular blob should still report 1 and its size, and a missing one 0 and "blob not found".